On a first start the program always comes up in English, even when the desktop is set to Chinese. If no language has been chosen yet, it should pick Simplified or Traditional Chinese from the system locale and fall back to English otherwise. A user's explicit choice must still win.

Today SettingsStore::load walks the SettingEntry table and reads each value from the ini into AppState. The language key, UserInterface/Language, comes back empty when nothing is stored, so s.language keeps whatever default it has. In practice that means English on every first run. What's missing is a fallback for that empty case. I'll check the stored ini value myself after the table loop, while the batch is still open. If it is empty, I set s.language from Lang::codeForLocale(QLocale::system()). I'd rather not push locale logic into the generic SettingEntry reader, because only this one key needs a system-dependent default. Any non-empty stored value, including an explicit en_GB, must be left alone.

The mapping itself lives in Lang and needs settingsstore to include lang.h. Tests should pin the mapping: zh_SG maps to zh_CN, zh_HK and zh_MO map to zh_TW, an explicit Hant or Hans script overrides the region, and non-Chinese locales and C map to en_GB.